The file dialogs are Russian throughout except the type column: folders, drives, shortcuts and unknown files are still labelled "Folder", "Drive", "Shortcut" and "Unknown". Qt's Russian translation file lacks these texts. The program's interface is meant to be fully Russian whatever the system's language, so these four labels should read "Папка", "Диск", "Ярлык" and "Неизвестный".

Right now the application constructor loads qtbase_ru from Qt's translations path and installs it only if the load succeeds. The type-column texts come from the QAbstractFileIconProvider context, and that file has no entries for them, so Qt falls back to the English source text. I can't edit Qt's file, and a separate .qm for four strings would add build and deployment steps. So I'll write a small QTranslator subclass in the anonymous namespace that answers only that context and only those four sources. For everything else it returns an empty QString, so the lookup moves on to the other translators.

Qt asks the most recently installed translator first, so I install it after qtbase_ru. Because it answers so narrowly, it can't hide the real translations. It is parented to the application. It overrides isEmpty to return false, probably so Qt doesn't pass it over, since it loads no file. It is installed whether or not qtbase_ru loads, so those four labels are Russian in either case. The header comment that describes the Russian interface needs a note that the few missing texts are supplied in code. A test should open a file dialog and check that a folder's type reads "Папка".